The music capture tests step the engine frame by frame through the null output, so they only work when the engine renders on the calling thread. When a fixture turns on the audio thread, stepping a frame does not drive the render the way the tests expect. I want these capture tests to run with the audio thread as well, producing the very same frames, so that threaded rendering gets the same coverage.

Today `Frames` in the capture fixture calls `OutputTest::RenderNullFrame()` once per frame and asserts success. That is a synchronous render on the test thread. With `settings_.useAudioThread` set, a separate thread owns rendering, so the tests need another way to step. I keep the old path whenever the audio thread is off. With it on, each step does three things. It first closes the frame's messages with `SoundEngine::RenderAudio()`. It then moves the null output's manual clock forward by one 1024-sample frame at 48000 Hz, rounded up in ticks, so the thread is allowed to render exactly one frame. Finally it waits until the audio manager's frame count moves past the value it had before the step.

While the test thread waits, it calls `LowerEngine::WakeAudioThread()` and yields so the thread actually runs. A fixed sleep would be flaky and slow. Polling the count means each step returns only once its frame has been rendered, the same sequence as the synchronous path, and that is what keeps captures comparable. I read `CurrentFrame()` under `GlobalAudioLock()` so the read does not race the thread. I also add a `<thread>` include and includes for `AudioMgr.h` and the lower engine core. One edge case needs watching: if the clock step renders more than one frame, or none, the loop either hangs or drifts. The test I care about is that a fixture with the audio thread on captures the same samples as one without it.